The header for the two basic ways of reading numbers from a stroke file's text also declares the list reader that parses a whole line of key-group numbers at once, along with that reader's margin constant and a digit-gathering helper only it uses. Every file that wants a single number therefore pulls in the list machinery and its extra standard headers. I'd like the header to hold only the single-number readers and the word-wide digit arithmetic they share, with the list reader kept apart. Files should include only what they use, and the list reader's behaviour must not change.

Right now the header does three jobs. It reads numbers the two ways a stroke file needs. It holds the swar word arithmetic: LoadWord, DigitValues, EightDigitsValue, kPowersOfTen and ParseDigits. It also declares ParseStrToIntList with kNumberListMargin. The swar namespace carries DigitsBefore as well, which builds the kLowMasks table at compile time and uses std::min. That makes DigitsBefore the only reason the header includes <algorithm> and <array>. It probably serves only the list reader, which reads backwards from the end of each number. So the list parsing is mixed into a header that most users include just for ParseStrToInt.

I'll move ParseStrToIntList, kNumberListMargin and DigitsBefore into their own header, base/NumberList.h, and drop the two standard includes here. I could leave everything in one header, but that keeps the coupling, and hiding DigitsBefore in a .cpp would stop the list reader from inlining it. The new header has to include this one, because DigitsBefore depends on LoadWord, DigitValues, EightDigitsValue, kPowersOfTen and kWordBytes. It stays in namespace swar so that call sites keep compiling unchanged.

Next I go through the callers. MappedLineReader and the header that splits off key groups use only the list, so they switch their include over. StrokeTexts and RTFCREReader use both and include both headers. The file that defines ParseStrToIntList also needs the new include, which still needs a check. The 16-byte read-behind that DigitsBefore requires and the 64-byte margin documented for the list reader must carry over unchanged, and so must the doc comments. Tests should show that both headers compile on their own and that the existing list parsing cases behave the same: up to 48 numbers, 1 to 16 digits each, and a false result on malformed text.